Assigning a class to a unit can end in more than two ways, for example when it is handed over as opposed to being rejected or deferred. A plain yes/no outcome is not enough. Callers and the tests that assign Mensa units need to check for the specific handed-over outcome, so that a different result is not mistaken for success.

The test helper mensaZuweisen opens the database on PC B and calls mdlKlassenZuweisung::Klasse_ME_LZ_AG_Zuordnen for the Mensa group with the class, the day "MO" and the unit. It asserts the call returns true, prints the first message-box text on failure, and closes the database. The assignment function is changing to return an Ergebnis value instead of a bool, so ASSERT_TRUE on it would either no longer compile or would accept any non-zero outcome. I compare against mdlKlassenZuweisung::Ergebnis::Uebergeben with ASSERT_EQ, which pins down that this helper expects the handed-over path. On failure, gtest also reports which outcome actually came back.

The streamed message-box text stays as extra diagnostics. Other callers of Klasse_ME_LZ_AG_Zuordnen, in production code and in other tests, probably still treat the result as a bool and need a look. The Ergebnis enum likely needs printing support so that ASSERT_EQ failures read well. Separate tests should cover the outcomes other than Uebergeben.